Encoded files come out without their source's story. The recording time, location, camera make and model and title are dropped or handled unevenly. The output file's modification time is the time of the encode, not the source's. Nothing also checks that the written output actually holds what was asked for. Wanted: keep the source's metadata and file time unless the user asks not to. After writing, check the output against what was expected. If the check fails, keep the file, since it may still be useful, but report the failure with its own error and a distinct exit code, so callers can tell it apart.

Today runJob picks between copyInProcess, a lossless remux done in-process, and runFfmpeg. It then handles a stop signal that came late, refuses an empty part file, and publishes. It never looks at what was written. The remux gets no word on whether metadata is wanted, and the part file keeps whatever mtime it got from being written. Whether the source's metadata survives depends on the path taken, and on ffmpeg defaults elsewhere, so it is not a decision we make.

I want three things. First, the remux request carries job.keepMetadata and whether the muxer writes metadata tags (writesMetadataTags, true for mp4 and mov), so the in-process copy keeps the same story ffmpeg would. Second, when keepMetadata is set, the output takes the source's mtime. I do this with futimens on the part file's descriptor, taking st_mtim from stat of the input and leaving atime as UTIME_OMIT. If the stat fails I silently do nothing. Third, I read the finished output back with checkOutput against expectedOutput(job, source, lossless).

The check needs the source's MediaInfo. When the probe ran first, known already holds it. When runFfmpeg probes alongside the encode, that answer is thrown away today. So runFfmpeg takes a MediaInfo out-pointer and fills it from probed when known was null. runJob starts source from known, or from an empty MediaInfo. Without libav, or when the source says libavMissing, nothing can be read, so the differences stay empty and the check is skipped instead of being reported as a failure. I read the output through /proc/self/fd/N, not through the part file's name, because the name could belong to something else by then.

Order matters. The empty-output test moves ahead of the file time and the check, because checking an empty file is pointless. That test now only fires when no stop signal is pending, so an interrupt still wins and is reported as an interruption. The late-stop check stays after the output check and before publish. If the check fails I still publish, print the output line, and then report Report::Error::CheckFailed with the differences joined by "; " and the kept file's display path. The exit code is a new one, 3. It is separate from 1 (failed), 2 (usage), 127 (no ffmpeg) and 128 plus a signal, so scripts can tell "kept but suspect" from a plain failure. The report reader has to accept the output line followed by a CheckFailed error, and the error word has to round-trip.

Rather than a separate verification mode, I put the check inside the job itself. The alternative, trusting ffmpeg's exit status, is exactly what lets silent metadata loss through. Deleting the file on a failed check would throw away a probably usable encode.

Tests should pin down, for each container, which keys survive when metadata is kept and that none survive with -nometadata. That includes the lossless-copy path and the mp3 path. They should also check that a CheckFailed report still carries the output path, and that the error word round-trips. Worth covering too: a stop arriving after the encode still removes the part file, and the empty-output message stays unchanged.